Long actions that update a status label once per file and call DoEvents for each file run far slower under the Qt backend than the work itself needs. Every caption update recopies all of the control's properties, and every DoEvents call runs a full event-loop pass. The program should stay as responsive as before, with clicks still answered in under a frame, while per-file updates become cheap.

Today, setting a caption calls both TextSet and Changed. The Qt backend ignores TextSet, so the update arrives through PropertyChanged, and FormWindow::SyncControl copies every property again and also redoes the tab order. DoEvents then calls processEvents on every call. I will stop CaptionControl::SetCaption from calling Changed and have QtWindowBackend::TextSet handle the control's text on its own. If the control is null, that is the form's caption, which still comes through PropertyChanged, so I return. If the form has no window yet, I also return, because the window copies everything when it is created. Otherwise I call FormWindow::SyncText. It uses the view's SyncText and falls back to SyncControl when no view exists. Labels and panels then only call update(), so a burst of captions turns into one paint. This also means their paint should use the widget's font rather than looking up ToQFont each time.

For DoEvents, I could batch the calls at each call site, but pacing inside the backend covers every caller. An EventPacer member lets a pass run only when one is due, at most every half frame. The screen log still needs to hear about each text change. Tests should check that a label's shown text follows its caption, that a button's text updates through SyncText, and that rapid DoEvents calls still let a queued click run within the pacing interval.